Greyscale handling of the JPEG plane merge is only checked by a unit test that signals "grey" through the window's 8-bit browser bitmap. That check belongs with the end-to-end tests, which run real greyscale and colour JPEGs through the deblur. The plane tests should stop depending on that side channel.

The JpegPlanes test GreyPhotoMergesTheGreenPlaneIntoAllThreeBytes sets window.browser to a 1×1 pf8bit bitmap so the convert object treats the photo as grey. It splits a 13×6 colour pattern, which is trimmed to 12 wide, and merges into a fresh 12×6 pf24bit bitmap. It then expects every byte to equal the source's green. So it pins the grey path through the browser's format. SaveJPG, though, decides grey from the source bitmap's own format and passes it to DeblurJpegPlanes. It also now releases the working bitmap during the deblur, merges into a freshly allocated one and drops the planes afterwards. How MergePlanes learns greyness probably still needs a look, but this test couples to a detail the save path no longer leans on.

I'd rather delete it than rewrite it around the new flow. The photo-run tests compare real output for greyscale_exif_xmp_icc.jpg and colour JPEGs, including a crop past the right edge, against the library's own deblur. That covers grey replication where it matters. The remaining plane tests, on bottom-up layout and on wrong formats or sizes, stay as they are.